When a text import, workbook import or native file open fails because the sheet would be too large, the user sees only the generic failure sentence, with no word of the size limits. The message should also explain the refusal. Separately, the options dialog should show the decimal separator actually in effect from startup, whatever the locale and however the first sheet arrives.

Today importText catches any std::exception and passes the bare ImportFailed sentence to the prompter. The sibling paths, importWorkbook and SheetFileCommands::openFile, do the same with ImportFailed and OpenFailed. So a size refusal thrown by sheetlimits::check looks the same as a corrupt file. The limits code now throws a dedicated SheetTooLarge that carries the object and data column counts, and sheetlimits::failureMessage appends sheetsize::refusal text when the caught exception is of that type, returning the plain sentence otherwise. I bind the exception in each catch and route it through that helper, so all three call sites read alike and the wording of the refusal lives in one place.

On the options side, InitOptions runs today only when newSheetMade fires. If the first sheet comes from some other route, the dialog may show a stale separator. Calling options.InitOptions() once in the constructor, after the separator connection is made, fixes that. Tests should check that an oversized import shows the base sentence followed by the refusal, that any other failure shows only the sentence, and that the dialog shows the right separator before any new sheet is made.